Two mod-window test fixtures each carry an identical copy of the same apply helper. That helper puts a map in an empty cycle so the save does not stop to ask for a start map, clears recorded dialogs, presses apply, and checks that no error dialog appeared. Keep one shared version so the copies cannot drift apart and new fixtures can reuse it.

Today each fixture defines its own Apply(TModWindow&), and the two bodies match line for line. Each adds all maps when MapCycle exists and its count is 0, clears Env.Dialogs, calls BApplyConfClick, expects no error-kind dialog texts (dumping every text, joined by '|', on failure), and returns ClosedByButtons(). Only the comments differ: one says "closed", the other "saved". The shared header already holds OpenWindow for these tests, so I will put a free inline function there. It takes the TModTestEnv and the window, because the fixtures' Env member is what owns the recorded dialogs. Its comment should cover both meanings of the return value.

The header then needs the Dialogs include for Dialogs::TKind and gtest for EXPECT_TRUE. Each fixture keeps its Apply as a one-line forwarder, so no test bodies change. A window without a MapCycle still skips the map step. No new test is needed, since the existing parameterized suites already exercise the helper.